In the album dialog, the column captions (MIDI, audio, compressed) and the filename caption sit unevenly. Each is placed by its top corner with hand-tuned offsets, so captions of different heights end up with their baselines at different levels, and they do not line up with the lists or the name field they label. The captions should stand on one common line just above what they name. Separately, when the dialog opens, nothing is selected, yet the action buttons do not reflect that. They should start disabled until the user picks something.

Right now the `caption` lambda in the `CAlbumDlg` constructor takes a top-left point and builds a `CIconWnd` of the mask's size, `mask.GetAniRect(0).size()`, at that point. The callers compensate by hand. The MIDI and audio captions sit at `kListTop - 16` and the compress one at `kListTop - 17`, probably because its bitmap is a pixel taller. The filename caption is at `kNameRect.top() + 2`. That is fragile: any bitmap whose height differs drifts off the line, and the offsets encode the bitmap sizes without saying so.

I'll make the lambda take a bottom-left point instead and subtract the mask height to get the top. Then all three column captions can share one baseline, `kListTop - 3`, nudged in by 2 from each `kListLeft`. The filename caption anchors to `kNameRect.bottom() - 1`. The alternative of keeping top-left and passing per-caption offsets just repeats today's problem. Measuring the size once, before `Create`, also avoids calling `GetAniRect` twice. The mask's rect must be valid after `(trade.*get)(mask)` for this to work, and I assume it is, since the size is already used today.

At the end of the constructor, after `CreateListBox()`, I'll call `EnableButtons(false, false, false)` so the buttons start disabled while nothing is chosen. I should check that `EnableButtons` takes three flags in that order, and that list selection later re-enables them. A test or visual check should confirm the captions' bottom edges coincide and that the buttons are disabled on open and enabled after a selection.